The analog message source computes each new complex sample with a hand-written inner loop over the filter taps. This is duplicated arithmetic on a hot path. It should reuse the project's shared dot-product routine so that the code stays consistent and gets any optimisation that routine has, without changing the output values.

In AnalogMessageSource::next, whenever the phase (next_ + k) % stride_ hits zero, the code takes a window w into draws at offset k. It accumulates two sums over taps entries, one with tapsI_ and one with tapsQ_. Then it shifts current_ into previous_ and stores the pair as the new current_. That loop is a plain dot product written out twice. It runs once every stride_ samples, so it is both duplicated logic and a likely hot spot. I replace it with two calls to the shared dotProduct over tapsI_.data() and tapsQ_.data() against w, and include its header. I keep the order: previous_ = current_ first, then current_ gets the new pair.

One thing still needs a look. The shared routine may sum in a different order, for example a vectorised or pairwise reduction, so results could differ in the last bits from the old left-to-right sum. A test should compare the output against a reference sequential sum within a tight tolerance, not bit for bit. It should cover stride_ == 1 and a larger stride, and a taps count that is not a multiple of any vector width.